The sheet code gathers numbered controls (`cau1`… for the answer buttons, `Image1`… for the pictures) through two private helpers that are near copies and differ only in the name prefix. Each sheet should instead use one shared way to collect controls named prefix plus 1 up to a count, so the loop lives in one place.

Right now SheetCore's file has an anonymous-namespace `buttons` that loops n from 1 to slotCount, looks up `form.ctl("cau" + tk::CStr(n))`, and wraps the pointers in a `tk::ControlArray`. DigitSheet has its own `pictures` that does the same with "Image". The duplication exists only because each helper is file-local and hardcodes its prefix. Other sheet types that need a numbered control array would probably copy the loop a third time.

I'll turn `buttons` into `numberedControls(form, prefix, count)` in the exam namespace, outside the anonymous namespace, and declare it in the shared header next to kPass and kFail. That way DigitSheet can drop `pictures` and its `<vector>` include. SheetCore's `cau` and DigitSheet's `Image` then pass their prefix along with `examConfig.sheet.slots`. The order and bounds stay the same: 1 through count inclusive, and a count of 0 or less gives an empty array. A lookup of a control name that doesn't exist still goes through `ctl`, just as before. A test should check that the array holds `prefix1`…`prefixN` in order, and that it is empty when count is zero.